The document composers take their inputs in different shapes. The cover page accepts only the case record, while the worksheet takes the case record and the results as two separate arguments. Every caller has to know each composer's own signature. We want all composers to accept one common input of the case plus its results, so callers can treat them alike. Composer output should not change.

Today ComposeCoverPage takes a const CaseRecord&, and ComposeWorksheetForm1 takes a CaseRecord plus a CalcResults. The cover page's header includes the case header directly, and the worksheet's includes both the case and calc headers. I'm moving both onto a single DocumentInput, declared in documents/document_input.h, that bundles the case record and the results. The cover page prints no figures, so it ignores the results, but it still takes the same shape. Giving it a case-only overload would keep the mismatch that forces callers to special-case it. Brace-initializing the input at call sites, as in {s.caseRecord, s.results}, keeps the calls short. It probably holds references, so no copy happens in the benchmark loops, but I still need to check its definition.

Every caller has to follow the new signature. That covers this benchmark file's three loops, the cover-page and worksheet tests, and probably the document production code in the app. The tests pass an empty CalcResults for the cover page. They are also moving from matching raw RTF substrings to checking readable paragraphs, which pins down what the court sees rather than the markup. That way the refactor can show the output is unchanged without the tests being brittle.